When a server demands a client certificate, only the signer's own certificate is sent, without its issuing CAs. A server that trusts only the root then cannot build the path and refuses the handshake. The client should also present the issuers it knows, nearest first.

Right now TokenTlsIdentity::create takes only the certificate DER and the key's private operation. installInto puts just that certificate and key into the SSL_CTX. A signer whose certificate comes from an intermediate therefore fails against a server configured with the root alone. The signer context already holds the chain in certificates.chain, so I can expose it through the ClientIdentity interface and carry it in ClientCredential. TokenTlsIdentity can then decode each issuer and add it with SSL_CTX_add1_chain_cert once the certificate and key are in place.

Issuers only help the server, so I skip any that fail to decode instead of failing the whole identity. That also means factoring the d2i_X509 bounds check into a shared decoder that clears the OpenSSL error. I reserve the vector before decoding so that push_back cannot throw while a decoded X509 is held, and I free the issuers in the destructor. The test fixtures need an issuerCertificates override. The test server also needs a separate client CA file, so a test can have a root sign an intermediate that signs the client, with the server trusting only the root, and check that the handshake succeeds.